When the installer copies a file from the disks, the source QFile is created and opened on the calling thread, but the reading happens later inside the long-running work the environment runs, probably on another thread. A QFile is a QObject with thread affinity, and using it away from its own thread invites warnings or subtle misbehaviour. I want the source file object to belong to the thread that actually reads it. The copy results, error messages and refusals must stay the same. While I'm here, this file and its neighbours need a pass to match the project's line-length formatting.

Today `copyFile` resolves the source inside `m_source` with case ignored, opens it with `openRegularAt` into a `UniqueFd` called `in`, and resolves the destination. If all of that succeeds, it builds a `QFile` on the stack, attaches it to `in.get()` read-only with `DontCloseHandle`, and then hands a lambda to `m_environment.runLong`. That lambda captures everything by reference and calls `copyExpandedInto` on the file. So the `QFile` is constructed, and gets its thread affinity, on the interpreter's thread, while all the reads go through it inside `runLong`.

The problem is that split. `runLong` most likely runs its work somewhere other than the caller's thread. Otherwise it would have little reason to exist, since `m_stop` is passed along so the copy can be interrupted. `QFile` is a `QObject`, and `QIODevice` is not meant to be used from a thread other than its own. It works by luck now, but buffering state and any signal emission then belong to the wrong thread. The straightforward fix is to construct and open the `QFile` inside the lambda. That way the object lives and dies on the thread that reads it, and I'll leave a short comment saying why it is placed there.

I considered other options. Calling `moveToThread` before handing the file over is awkward, because the interpreter doesn't know which thread `runLong` uses. Passing the raw descriptor into `copyExpandedInto` would change that function's interface, which other callers probably share. Moving the two lines keeps `copyExpandedInto` untouched and needs nothing else to change.

A few details need checking. The descriptor stays owned by `in` in the outer scope, and `DontCloseHandle` means the `QFile` destructor, now run at the end of the lambda, still leaves it alone. `UniqueFd` then closes it as before. This depends on `runLong` not returning before the work finishes, which the reference capture of `result` already assumes, so it probably holds. `to` is still dereferenced inside the lambda exactly as before. The return value of `file.open` stays unchecked, as it is today. Error paths for a missing source, an escape, or a link at the destination never reach the lambda, so their messages built with `currentLine()` are unchanged.

The rest is formatting to the project's column limit. That covers the `currentLine` arg chain, the `resolveInside` call in `copyFile`, the ternaries in `makeDirectory` and `setRegistryValues`, and the `RootedProblem` initializer in `runFile`. The same pass touches neighbouring files, and one of those carries a real fix: a save name is now built by concatenation, because a title may contain '%' and the chained `arg` calls could otherwise substitute into it. In the interpreter, though, nothing besides the `QFile` placement changes behaviour.

For tests, the existing interpreter cases should pass untouched apart from reformatting. That includes the COPYFILE and COPYROFILE copies, the copy-error path where the detail names "line 2: …", and the read-only copy through a planted link that must leave the victim's content and mode alone. A useful extra check would be a copy through an environment whose `runLong` really uses a worker thread, confirming the expanded content arrives intact and no cross-thread warning is logged.